The eight cells of a question row (question, four answers, testament, reference, difficulty) are listed by hand in several places: the CSV writer, the tab-separated text writer, and helpers in the import tests and the import fuzzer. The SQL insert of one question and its binding are also written twice, once for building a fresh database and once for importing a set. The copies already differ: the writers leave difficulty 0 empty, while the test helpers print "0". Each shape should be defined once so that tests check what the writers actually produce.

In this test file, a local `fields` helper builds a QStringList from a QuestionRow and always writes the difficulty with QString::number. The fuzzer has an identical `fieldsOf`. The CSV and text writers build the same list inline, but they write an empty string when difficulty is not above 0. So the tests compare rows in a form that no writer emits. If a column is added or reordered, four places have to be changed by hand. The database side repeats the same pattern: Write and Import each carry their own INSERT text and the same run of binds. The only difference is that Import binds the set name while Write leaves the set column to its default.

I plan to give the row type one method that returns its cells in header order and use it in both writers, the fuzzer and here. It probably follows the writers' convention of an empty cell for difficulty 0, which matters more than the tests' old form. The insert text and binding go into the schema code next to CreateTableSql. Write then binds an empty set name explicitly, and a null name becomes "" because the column is NOT NULL. Its sort counter widens to qint64 to fit the shared signature. I prefer this to a shared test helper, because only a single definition keeps the writers and the checks from drifting apart again.

The existing tests should keep pinning the same things through the new call. A parsed row yields the expected eight strings with difficulty "2". The undone formula guard shows up in the first five cells. A CSV round trip reproduces every row's cells exactly. The fuzzer still checks that re-parsing keeps its rows.